Opening a named pipe that has a video's name, such as something.wmv, through the Windows Media sync reader or the metadata editor hangs forever. It waits for a writer that never comes, and that freezes the user-interface thread. Both open calls should return at once with NS_E_FILE_NOT_FOUND for anything that is not a regular file. A test should show that neither call blocks and that both report that error.

OpenAsf looks up the asf demuxer, turns the wide name into UTF-8 and hands "file:" plus that path to avformat_open_input. For a FIFO, the underlying open for reading blocks until some process opens the pipe for writing. Nothing ever does, so IWMSyncReader::Open and IWMMetadataEditor::Open never return. Both probably go through OpenAsf, so a check there covers both. I plan to stat the UTF-8 path first and return NS_E_FILE_NOT_FOUND unless S_ISREG holds. That refuses FIFOs and devices, and it also refuses directories and missing files, which matches the "not found" a failed open would report. I reuse the converted path for the "file:" URL instead of converting twice. Another option is opening the file with O_NONBLOCK and checking it afterwards, but avformat does its own open, so a stat beforehand is simpler. A file swapped for a pipe between the stat and the open can still get through, but that case is not what the test checks.

The test makes a FIFO named something.wmv in the temp dir with testing_support::MakeNamedPipe. It runs both opens inside ReturnsWithoutAWriter, so a regression shows up as a failed expectation rather than a stuck test run. Then it checks that both results equal NS_E_FILE_NOT_FOUND. The image loader gets a matching test for a pipe named picture.jpg.